When a table print job goes to a text file (CSV or tab-separated), the file is opened with truncation and written piece by piece. If writing fails partway through, an earlier good file of that name ends up destroyed and replaced by a truncated one. Exports should replace an existing file only once the new one is complete, as the other report and export writers are being made to do.

Today the text branch of TZT_TabDruck::Run opens a QFile with WriteOnly | Truncate. It fills a buffer and hands it off in the flush lambda whenever the buffer fills, comparing what write returns against the buffer size. At the end it closes the file and checks error(). So a failure sets ok to false and the function returns false, but by then the target has already been truncated and partly rewritten. The old contents are gone. I want the same all-or-nothing behaviour the other writers are getting through platform::SafeFile. I could reach for QSaveFile directly, but that scatters the same open, commit and cancel logic around each call site, which is exactly what the shared helper is meant to absorb.

The change is small. I construct a SafeFile on name and bail out if Open fails. The flush lambda checks Write's boolean result instead of comparing byte counts. The function returns ok && file.Commit(). When ok is already false, short-circuiting skips Commit, so the file is never committed. I should confirm that SafeFile's destructor discards an uncommitted temporary rather than leaving it behind or committing it. The QFile include can go. A test should check that a pre-existing file stays byte-identical when the export fails, and that a successful export replaces it fully.